When a child clicks the help picture during an exercise, the help window opens wherever it likes. It can cover the question, the answer box, the "Juist ?" button or the tool bar, so the child cannot read the help and work at the same time. The help should open beside the work, fully on screen, and at a usable size.

Today imgHelp_Click shows the pause button when a series is running and then calls showContents on the help viewer with only the path of Zorvali.html. The placement is left to the viewer, and it knows nothing about where the exercise's controls are. I want to work out which part of the screen the exercise uses: the direct children of the form, without the decoration picture. Labels with a text count only where their text actually stands, because the top lines run in boxes across the whole screen. I map that region to screen coordinates, take the screen size from the cursor seam when there is one, and let the help viewer choose a place beside that region. Controls that show up later in a series also count, so the help won't end up on top of them.

The typed-answer test pins this down for frmLengte5 after Starten. The place the fake viewer records must be at least the viewer's least size. It must lie inside the fake screen. It must not intersect lblVraag, txtAntwoord, cmdControle, imgHelp or imgVerder. For that test I need a helper that gives a control's rectangle in global coordinates.